The registry source declarations here don't match the project's current formatting style. The wrapped `QueryValue` override and the empty `CloseKey` body differ from what the formatter produces now. Running the formatter shouldn't rewrite this header, and its layout should match the rest of the registry code.

Right now this header wraps the `QueryValue` override after the `data` parameter, leaving `uint32_t& size) override;` on the continuation line. It also writes `CloseKey`'s body as a bare `{}`. The formatter now expects different layouts. When a signature doesn't fit but its parameters fit on one line, it breaks right after the opening parenthesis and puts all the parameters on one continuation line. It writes an empty body as `{ }`. The same reshaping is probably needed in the `IRegistrySource` interface, the Wine registry's `QueryValue` definition, the Windows source's `QueryValue`, and the `QueryRegString` helpers, so I'll apply it to all of them together rather than patching this one spot.

I'm choosing to follow the formatter's output rather than hand-pick a layout. Any hand-chosen layout would just be rewritten on the next formatting run. Nothing changes behaviour here. The parameter list, types and `override` specifiers of `QueryValue` stay exactly as they are, so it still overrides the interface method, and the existing comments stay in place. The checks are that the project still builds and that a formatting check over these files reports nothing left to change.